When a file can't be opened or read, the error text is raw, like "cannot open (No such file or directory)". Users need short, plain wording for common cases: missing file, a directory given instead of a file, permission denied. Other errors should still show the system's message.

Right now ReadFileBytes returns two kinds of messages. When fopen fails it returns "cannot open (" plus strerror(errno) plus ")". When ferror is set after the read loop it returns "cannot read (" plus strerror of the errno it captured before fclose. Those wrap platform wording that is verbose and differs by system. Callers probably add the path themselves, so a short phrase reads better. I'll put one errno-to-words mapping in an anonymous namespace and use it on both the open and read failure paths, so they can't drift apart. ENOENT and ENOTDIR become "no such file", EISDIR becomes "is a directory", and EACCES and EPERM become "permission denied". Any other errno falls back to "cannot be read (" plus strerror plus ")", so unusual errors still show the system's detail.

One edge case is that fopen on a directory with "rb" may succeed on some platforms, and EISDIR only appears later when reading. Because the read path goes through the same mapping, that case still says "is a directory". Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory, an unreadable file where permissions apply, and a fallback errno. Any callers or tests that match on the old "cannot open" or "cannot read" text need a look.